Restoring a saved database from the largest archive possible (32,767 objects) leaves the program's windows frozen for long stretches. The progress window only shows a busy indicator, never how far the work has got. When the restore runs at start-up, because the database was refused as damaged, there may be nothing on screen at all. Users cannot tell a slow restore from a hung program. On every way a restore can start, the windows should repaint at least every 0.2 s, and the restore's bar should move steadily to the end. Unpacking should stay just as responsive.

Today the restore's progress callback, backup::Progress, takes no arguments. The progress window counts it only as "something happened". It appears after 300 ms as a dialog with range 0 to 0, which is a busy indicator, and each tick at least 50 ms after the last shown one sets its value to 0. Some single SQLite steps tell nothing for their whole length, such as the quick check walking every page or the sync of a large file, so the windows get no chance to repaint while they run. When a damaged database refuses the program's start, no program window is visible yet, and nothing shows until the 300 ms mark.

The fix gives Progress a share of the work done, from 0 to 1, that never goes back. The dialog then gets a real range and a bar that is set directly. QProgressDialog::setValue on a modal dialog runs every pending event, which a restore must not do. Long SQLite steps run on a worker thread while the calling thread reports every 20 ms. My part here is the tests that hold all of this in place. The existing TheLiveNameAlwaysNamesAFile passes a no-argument lambda to restoreDamagedDatabase, so it must take a double now.

For the new test I want to measure what the user actually sees, not how often the callback fires. Counting ticks would pass even if the bar never repaints. So I use an application event filter that watches UpdateRequest on visible top-level windows. On each one it records the time and the share shown by the bar of any visible QProgressDialog, then queues another update() for that window. Because an update is always pending, each chance the restore gives the event loop to paint is observed. The gaps between these records are the freezes. The bar is found as a QProgressBar child with a real range, which is exactly what the old 0-to-0 dialog lacked.

The archive has to be the worst case. I copy object 1's rows in every table of objectTables() to objects 2 through 32767 with a recursive CTE. The column lists come from TDM::tableDef, the key column (Nom for main, Soot elsewhere) is filled from the counter, and main's Nam becomes 'Объект ' plus the number, probably so the names stay distinct. The limit is 200 ms times kSlowerBy, so slower builds get the same allowance.

The test covers three roads. The first is the menu on a whole database, watching the unpacking as well as the restore. The second is the menu on a database with a spoiled fo5 root page, after which quickCheck must come back clean. The third is a start refused because page 1 is spoiled, answered Yes with the archive chosen. On that road the start-up before the restore window appears is not the restore, so only the gaps while the last progress dialog was up count.

To say the bar "moved", the shares it showed must never decrease, must take at least three distinct values, and must end at or above one half. I print the full record of looks when this fails. Each road also checks that all 32,767 objects arrive. In TheLiveNameAlwaysNamesAFile I also want some tick to land in the moment between the two renames. At that moment the kept name and the rebuilt name both exist, and the live name and the kept name both hold the spoiled bytes. This probably pins down that progress is reported around that switch too, and that the live name never goes missing.